If the on-screen log destination throws, or memory runs out while a log line is being delivered, today the exception escapes into whoever called the log function. A worker that is logging its own failure can then be killed, or can take the whole process down, before it reports. Logging should never fail its caller. An undeliverable line should simply be lost.

Right now LogError, LogInfo and LogDetail forward to Route. Route calls EnsureRemoteLog, then either invokes the registered LogSink or sends the line over UDP, and it does nothing to contain exceptions. So if a sink throws, or if std::bad_alloc comes out of the remote-log path, the exception reaches the caller. That is the worst place for it. In TMyQueryFetchThread::Execute the catch handler calls Fail, which logs. A throw from inside a catch block, or from a thread's top-level function, probably ends in std::terminate.

I'll make Route noexcept and wrap its whole body in try/catch(...), so a line that fails is dropped. The three entry points get noexcept too. That makes the promise visible in the header and lets callers and tests static_assert it. I prefer this to asking every sink to be careful, because the header already says sinks come from the main window or the headless runner and that their callers may hold GlobalQueryLock.

The header comments need updating as well. Only the operator window registers at start-up, and whatever a sink throws is swallowed. Some callers also build their line with string concatenation before calling the log function, and that allocation can throw outside the noexcept boundary. The fetch thread therefore needs its own guard around line building, and Fail should take the exception_ptr so it can extract the message without throwing.

The tests should throw both runtime_error and bad_alloc from a sink and check that nothing escapes. They should also check that the next line still reaches the real sink, and that a throwing sink does not change any request outcome.